In the editor, "View output" only shows a placeholder message saying the graph menu is not built yet, along with the output directory. It should open the real graph menu on the run's directory, so users can go from a finished run straight to its graphs.

Today TMainForm::GraphButtonClick resolves the run directory into settings.OutputDir and then calls a local OpenGraphMenu. In this test, that call produces the info dialog "The graph menu is not built yet." followed by the output directory. Now that the viewer has a graph menu window, I want the button to call viewer::OpenGraphMenu, so ViewOutput.h probably goes away. The branch that shows an info message when no output exists for the scenario and pesticide stays as it is.

The graph menu is modal, so the test would block on Click("GraphButton"). The viewer tests already have an OnModal helper that polls for the next modal widget of a given type and fails after 5 s. I want to move it into qtcommon/OnModal.h so both test suites share it, rather than copying it. The test then checks that TGraphMenuForm's OutputDir equals RunDir() and rejects the menu. It also keeps the check that the editor's Settings().OutputDir equals RunDir().